The Kelv behavior fuzz exercise builds all of its own scaffolding before it loads the input. It copies the fuzz bytes into a memory read file, creates a 64×64 null video driver and a scene manager, and makes a CKelvDocument wired to that scene manager. Other document fuzz exercises probably need the same setup, so the code is likely duplicated or will drift between them. I want this exercise to use the project's common document-exercise setup. Its behavior should stay the same: the stopped timer, the behavior reader, the load call, and the result reporting.

Right now exerciseKelvBehaviors does all the setup itself. It allocates a copy of the input (at least one byte), wraps it in io::createMemoryReadFile with the name "archive" and ownership flag true, and adopts a CNullDriver sized 64×64. It then builds a CSceneManager on that driver, installs the stopped timer on it, and adopts a CKelvDocument whose scene-manager source is that manager. Only after all that does it attach the CKelvBehaviorReader and call load. None of that scaffolding is about behaviors, and it is the sort of thing every document fuzzer repeats.

My plan is to use the shared setup from fuzz/document_content_exercise.h. I construct an SExercisedDocument from bytes and size, and then reach its Source, Document and File members. The early return for sizes above 0x7FFFFFFF stays ahead of that construction, because the cast to s32 probably now happens inside the shared type. I need to check that it still copies an empty input into a one-byte buffer, that it sets the scene-manager source on the document, and that its members live until the function returns. I keep the timer local rather than moving it into the shared type, because the stopped-then-restarted timer is specific to this exercise. Only its setTimer call moves onto exercised.Source, using timer.Timer directly, so the get() accessor can go. The document becomes a plain pointer borrowed from exercised.Document. The cstring, CKelvDocument, IReadFile, CSceneManager and CNullDriver includes are no longer needed here, as long as the new header brings in CKelvDocument and EKLR_SUCCESS.

A test should confirm that an empty input, a valid archive and an oversized size all give the same return value and resultOut as before. It should also confirm that the timer still reads as stopped at time 1000 while load runs.